When a cut-off booking is finished, each text table file is assumed to be either exactly as the booking read it or as it wrote it. A program that takes no lock, such as an editor, can save the table between those states, and the finisher then guesses its way through the merge. Each booked record should be decided by its own stock. Records that match neither state should be left alone and named so the user can check them, because stock must never be booked twice or invented.

Today the header describes text tables as holding one of two whole states, and finishTable works that way. If the file's hash equals afterHash, the table is done. If the file changed meanwhile, it narrows the change with pendingRecords and merges the rest. A file that an editor saved after reading the already booked table fits neither picture. Its booked records can look like the "before" in one field and not another, and a blind merge could book them again or overwrite the editor's stock. I'd rather let tablemerge::applyChange judge each record against the current file. A record still as the booking read it gets the booking's record. One already as the booking wrote it counts as booked, even if other fields changed. Anything else becomes unsure and is left exactly as it is.

For the header, I rewrite the text-table paragraph to say this. I also add a `QStringList unsure` to Finished, holding describe() strings, so the caller can show them next to the note. If nothing needs applying, the table is not rewritten and the unsure records are still reported. If replaceShared finds the file changed and retries, the unsure text goes back into the note only as the last look finds it. The same rule touches MasterTableWrite::RecheckFile for saves after the switch, and a shared-folder test has to be renamed: such a save now refuses the booking instead of merging it. I'm also documenting how unreadable records are judged. On a database their ID says whether the booking committed. One that may have booked is set aside as Buchung-<id>.JNL.pruefen and holds up its order until the user removes it. Tests should pin down all three outcomes per record.